The scene's size constants now live in their own module, apart from the game view widget, and the 4x game view benchmark still refers to the old names. It should build again and measure exactly what it measured before: the same window size and the same baseline draw.

The benchmark sizes the game view to four times the scene plus a 40 by 120 margin, then requires that the view paints and that `scale()` returns 4, or it skips. Its baseline draws `view->scene()` into a rectangle four times the scene's size. Both places take the width and height from `gameview::kSceneWidth` and `gameview::kSceneHeight`. Those constants are moving to `gamescene`, together with `drawScene` and `sceneScale`, so that code outside the widget can use them without pulling in the widget. The benchmark no longer compiles as it stands.

I could keep aliases in `gameview` so the benchmark stays untouched. That would leave two names for one value, so I am pointing the benchmark at `gamescene` directly, the way `GameView` itself now does. Only the namespace changes; the numbers and margins stay the same. The benchmark's includes probably need to point to the new header location too, and I still need to check that. The test that matters is the benchmark's own gate: the view still reaches scale 4 and paints instead of skipping.